The header-only plugin test reads the README with its own file-reading helper built on std::ifstream and std::stringstream. The rest of the project reads files through the platform's FileManager. This test should read files the same way, so the suite has one file-reading path and no private helper in an anonymous namespace.

Today a file-scope `fileText` in an anonymous namespace opens the path with std::ifstream, streams `rdbuf()` into a stringstream and returns the string. For that it needs `<fstream>` and `<sstream>` on top of `<regex>`. The project already has `platform::FileManager::defaultManager().contentsAtPath(path)`. It returns something optional holding `platform::Data`, so it can fail. I'll use that and drop the stream includes and the namespace. Only `TheSuitesCopyIsTheReadmesCodeAndBuildLine` reads files here, so a lambda named `fileText` inside that test is enough. Keeping the name means the call sites, such as `fileText(HYBRID_SOURCE_DIR "/README.md")`, don't change. The lambda takes a `const char*` because the arguments are string literals.

Edge case: if the file is missing, the old ifstream version gave an empty string without complaint. With `value_or(platform::Data{})` the lambda behaves the same, returning an empty string. The `ASSERT_TRUE` on `regex_search` then fails with a clear message instead of crashing on an empty optional. The bytes are turned into a std::string through `data.begin()`/`data.end()`. The assertions themselves stay as they are; the test still checks that the suite's copy matches the README's Greeter code and build line.